The snippet tests pin the tables by hand. They check a fixed row count per language, a language tag on each row, that the first trigger is "fori", and a handful of exact expansions. That sample catches little: an edited description or a changed expansion outside it goes unnoticed. Meanwhile every intended edit means adjusting counts and literals. I want the whole snippet content compared against a reviewed record of what the CLI prints, the way the settings, themes, starters and templates tests now do. The structural checks and the lookup semantics should stay.

Right now TablesHaveTheirSizeTagAndUniqueTriggers walks the cpp, python and java tables with hardcoded sizes of 36, 27 and 8. It asserts that each row's language equals the table tag and that no code contains a backslash. It also asserts that triggers and ids are unique and that the first trigger is "fori". LookupMatchesWholeTriggersOnly then pairs several languages with exact expansion strings. Together these are a spot check of the content. Any edit to a snippet outside the sampled rows goes unnoticed, and any intended addition forces someone to bump a count. The other test files are moving to a shared helper, expectCliMatchesGolden, from support/golden.h. It runs the CLI with a subcommand and diffs the output against a reviewed JSON file under CORVANTA_TEST_DATA_DIR. I'll use the same helper here with the "snippets" subcommand and a snippets.json data file, so that every trigger, description and expansion is covered at once.

I could instead extend the hand-written list of expected expansions. But that only grows the drift problem, and it duplicates what a single reviewed dump does better. Once the golden file holds the content, the sizes, the tags, the first-trigger order and most of the literal expansion cases are redundant. I'll drop them. What the golden output alone might not make obvious are the invariants. I'll keep a loop over the three tables that checks trigger and id uniqueness against table->size() rather than a fixed number, and that no code contains u'\\'. I'll also keep the "built once" id check. In the lookup test I'll keep two positive cases and the negatives: case-sensitive "Fori", the prefix "for", and "cout" in java. Those test whole-trigger matching and language sharing, not table content. I'll add `using namespace Qt::StringLiterals` for `u"snippets"_s`.

Edge cases: the uniqueness check now scales with any table size, so adding a snippet needs only a regenerated golden file. The backslash check still matters, because a golden file would faithfully record an unconverted escape and a reviewer might miss it.

Beyond this file, the CLI probably needs a "snippets" subcommand that prints the tables deterministically. snippets.json has to be generated and reviewed, and the test data directory wiring should be checked for this test target. The golden comparison pins the full content. The remaining tests pin uniqueness, the absence of escapes, single construction and exact-match lookup.